The generated artwork for the remote-learning tool has every word baked in as a Chinese literal. Examples are the key labels on the remote picture (输入, 电视, 菜单, 回看 and so on), the volume and channel rocker captions, and the brand line. Because of this, the pictures cannot be drawn in English, even though the rest of the interface can be translated. These words should be translatable like any other UI text, so an English build shows English labels on the remote. Labels that read the same in every language, such as digits, "DVD" and "-/--", should stay as they are.

Today the remote painter builds its key list in Keys(). The inline keys are QStringLiteral Chinese words, and the rows of pills come from Row(), which takes a QStringList of labels. PaintRemote then adds the two rockers with the captions 音量 and 频道, and draws the brand 雁湖智联 at the bottom. None of this text passes through any translation step, so lupdate never picks it up, and the drawn picture is always Chinese whatever the language.

The shared art-style header now offers Word(const char* source), which takes a Chinese source marked with QT_TRANSLATE_NOOP("artwork", ...) and returns the text in whichever language the pictures are being drawn in. The other artwork painters in the project are moving to that, so this file should follow the same pattern. Each translatable label becomes Word(QT_TRANSLATE_NOOP("artwork", "…")). QT_TRANSLATE_NOOP lets lupdate collect the strings into the "artwork" context, and Word looks them up when drawing. I could call QCoreApplication::translate directly, but that would bypass the single place that decides the drawing language, so I won't.

Row() is the awkward part. If it kept taking QStringList, every caller would have to wrap every label in Word itself. Instead I'll have Row take a std::vector<const char*> of sources and call Word on each one. The brace lists at the call sites then stay compact, with QT_TRANSLATE_NOOP entries mixed with plain literals like "DVD". Passing "DVD" through Word should be harmless, since probably it comes back unchanged when no translation exists; that is worth checking in Word. The size is now std::size_t rather than qsizetype. So I compute the count as a qreal and take std::max<qreal>(1, count - 1), which keeps the single-label case from dividing by zero and avoids unsigned wrap-around. The loop index is cast to qreal when placing the rect. This needs the <vector> include.

The digit grid moves the same way, to a const char* array of twelve entries. Only 回看 is marked for translation, and the loop runs a fixed 12 to match the array. Every digit goes through Word too, which keeps the call uniform.

English words are usually wider than the Chinese they replace, for example 机顶盒 becoming something like "Set-top box" inside a 34-pixel pill. The header promises that DrawCentred and DrawText now shrink the font via Fitted, down to no less than 7 pixels, until the text fits. Whether PaintKey and PaintRocker draw their labels through those helpers still needs a look. If they call painter.drawText directly, long English labels will overflow the caps.

For testing, I'd render the remote with the translation active and check that the translated labels appear and stay inside their key rects. I'd also confirm that the Chinese rendering is unchanged from today. A further check is that lupdate extracts every marked source into the "artwork" context, with nothing left as a bare literal.